A taring session file records the points taken, but it cannot say whether the session ended with a table being made or was simply left off partway. Anyone reopening the file, whether a person or another tool, cannot tell a complete session from an interrupted one. The file should record that the table was made, and reading it back should keep that fact. Old files without the mark should still load. A bad value for the mark should be refused with the field named.

Today write_session_json writes the address, the points and, when present, the serial. read_session_json reads those back and refuses the whole file with the field named when something is wrong. Nothing marks a session as finished. I am adding a finished flag to TaringSession and writing "finished": true only when it is set, so files from unfinished sessions look the same as before. On read, a missing field means false. A field that is present but not a boolean is refused via at("finished", ...), which fits the all-or-nothing rule. I check isUndefined before isBool, so a JSON null is refused and not read as false. The header comment's example and its prose need updating to cover the field. Code that sets finished once a table is made probably still needs wiring, and I will have to look for where that happens.

While I am here, the command-line tool builds a point's time inline from QDateTime::currentDateTime. I am moving that formatting into point_time in this file, so the on-disk time format is defined next to the writer and tests can call it with a fixed QDateTime. Tests should check the round trip with finished true and false, that finished is absent when false, that old files load as unfinished, that "finished": 1 or null is refused naming the field, and that point_time keeps the UTC offset and milliseconds.